With the code filter on, blocked k-nearest-neighbour search still computes a float distance for every candidate a row sees until that row has collected k points. Early tiles therefore pay full price. Those rows should also be pruned, using only what the codes can prove, and the answers must stay identical, id for id and bit for bit, to the search with the filter off. This must hold at every CPU level, and when a row excludes its own id. Without a targeted test, an off-by-one in the pruning rank, or counting the excluded point, would go unnoticed.

As far as I can tell, a blocked row only gets a code-bound limit once its collector holds cap points. Before that, every candidate in the row's code tiles goes to the float kernel. The fix is to derive a limit for an open row from the tile itself: take the cap-th smallest upper bound among the tile's candidates, leaving out the row's excluded id. A candidate whose lower bound exceeds that value is strictly farther than cap distinct points, so it can never be among the row's nearest. With fewer than cap eligible candidates there is no limit. This reuses the existing survivor machinery and only needs an upper-bound kernel per level.

The risk is subtle. The upper bounds carry slack, so a limit that is slightly too tight only shows when the bounds jump sharply between neighbouring ranks. A random-data test would almost never land there. I want one cell built on purpose. Its first tile holds nine points at the origin, one 10 codes off, one 15 codes off, and a far crowd parked at y = 0.5. A second tile, reached because n is kCodeTileRows + 88, holds points 20 codes off. Two queries sit at the origin with k = 10. The first excludes nothing, so its tenth point is id 9. If the limit used the ninth rank, it would fall to the origin points' bound and drop id 9. The second query excludes id 0, so its tenth point is id 10. If the excluded id were counted, the limit would drop to id 9's bound and lose id 10. In either failure the row comes up short and gets refilled from the 20-off points in the second tile, which gives a visibly different result.

The test first runs with the filter off and checks that choose_kernels leaves code_upper null. It records the expected rows and asserts ids[k-1] == 9 and ids[2k-1] == 10, so the geometry really exercises both cases. Then it turns the filter on and caps the CPU level at portable, AVX2 and AVX-512 in turn. For each level it asserts the upper kernel is present and compares both ids and distance bits against the filter-off rows, labelling each failure with the level name. At the end it restores the AVX-512 cap and re-chooses the kernels, so later tests are not left at a lower level.

The test needs std::fill_n to zero the queries and std::move to hand off buffers, so I include <algorithm> and <utility>. The kernel-level tests elsewhere cover exactness of the upper bounds themselves. This test pins the rank and exclusion logic end to end through knn_blocked.